Several tests check the diagnostics the code prints, for example that an unwritable export file is reported as "failed to write <path>: Is a directory". They check this by capturing std::cerr directly. They should instead check those messages as they pass through the project's logging, so the assertions stay valid however the log is routed.

Right now this test builds a CerrCapture named cerr before calling exportTracks. It then searches cerr.text() for the "failed to write … : Is a directory" message and prints the captured text if the search fails. Many other tests use the same helper: the export driver, the catalogue poll, the camera follower, the libusb transfer teardown, export paths, and the Qt recording and export flows. The weak point is the seam, not the assertions. Diagnostics are probably meant to go through a logging layer, so a stream grab of cerr ties every test to one output sink.

I'll swap in a log-capturing helper from tests/support/log_capture.h that exposes the same text() accessor, so each assertion body stays as it is apart from renaming err or cerr to log. Some expectations match a trailing "\n", such as "camera unplugged: <path>\n" and "invalid data type video\n". The captured log text therefore has to keep one message per line with its newline, and must not add any prefix inside the searched text. The capture object has to be live before the action runs. In the libusb test it is scoped around transfer.reset(). Every includer of cerr_capture.h needs the same switch, and whether the old header can go still needs a look. The existing message checks are what pin the behaviour.